Two source files in the icon code each keep a private copy of the same helper. It makes a zero-filled byte buffer and reports a failed allocation as EOutOfMemory instead of letting std::bad_alloc escape. One copy is called Buffer and the other ZeroedBuffer. The bodies match today, but nothing keeps them in step. If one copy changes, one side could start reporting memory failures differently from the other. There should be a single shared helper that both files use, so every icon buffer allocation fails in the same way.

In this file, Buffer lives in the anonymous namespace. It builds a std::vector<std::uint8_t> of the requested size and turns std::bad_alloc into EOutOfMemory. Three places use it: EncodePng, for the PNG output sized by PNG_IMAGE_PNG_SIZE_MAX; BmpEntry, for the entry data before the view's pieces are copied in; and PngEntry, for the RGBA scratch image. The other file has an identical private ZeroedBuffer that it uses for its own allocations. The helper exists twice only because each file wrote its own, and the two names hide that they are the same thing.

I want one definition, declared in the shared header next to TIconEntryView and the ViewOf overloads, since both files already include it. I'll keep the name ZeroedBuffer rather than Buffer. It says what the caller gets: the value-initialised vector really is all zeros, and BmpEntry and PngEntry depend on that. It also means the other file's call sites keep working once its local copy is deleted. The definition moves out of the anonymous namespace and sits beside ViewOf. That should put it in the same namespace as the header declaration, but this still needs a check. I considered defining it inline in the header. I prefer an out-of-line definition, because then the header doesn't need the EOutOfMemory definition or <new>. The header comment should say it returns `size` zero bytes and throws EOutOfMemory when they cannot be allocated.

Behaviour is meant to stay exactly the same. Every caller keeps the same allocation and the same exception mapping. A size of zero still gives an empty vector. The png_alloc_size_t size in EncodePng is still passed in as before. After the move, the other file must no longer define its own copy, or calls to the two would clash in overload resolution. The three calls here switch to the new name.

There is nothing new to test beyond what already exists. The existing BMP and PNG entry tests should pass unchanged. If there is a test that forces an allocation failure, it should still see EOutOfMemory from both files. A small check that ZeroedBuffer(n) returns n zero bytes would pin down the contract the header comment states.